The store sources don't match the project's formatting style, and neither do several other files around them. Some includes are out of order, if/else chains are crammed onto one line, and a few return statements and calls run past the line limit. Trailing comments are also aligned inconsistently. I'd like these files to read the way the formatter would leave them, with no change in behaviour, so that future diffs only contain real edits and not style noise.

In the settings source, the C++ standard headers `<cerrno>` and `<cmath>` come before the POSIX headers. `ServerSettings::read` dispatches on the five-character key with single-line `if`/`else if` statements. `RestoredTexts::read` builds its return from four `ini.value(...)` calls packed two to a line, and those lines are too long. The fix is to apply the formatter's output as it stands: the standard headers move after the POSIX ones, each branch body goes on its own line, and the four NAME lookups are split one per line. I'm not adding braces or rewriting the key dispatch as a table. Either of those would be a code change, and a pure reformat is easier to review when it alters nothing semantic.

The same pass applies to the other files: the settings test, the option form header's forward declaration and member comments, the mail service's long call, the POP3 session's error messages, and the SMTP test server's command dispatch. Nothing there changes either. The header move in `Cp932` is ordering only, so it should still compile, but I'll build to confirm it. No new tests are needed. The existing `ServerSettings` cases already cover this: case-sensitive keys, last duplicate wins, APOP rounding, untrimmed values, the 100-character cut. If they still pass unchanged, the reformat is shown to be behaviour-neutral.